ConnectStarter reports its outcome as a bare small number: 0 connected, 1 no connection, 2 wrong answer. EraseFlash and WriteFlashBlock use the same three numbers with different meanings. Nothing stops a caller or a test from comparing a handshake result against a flash status, or from passing any byte where a result is expected. I want each outcome to be its own distinct, named type, so that such mix-ups fail to compile. The handshake tests should state their expectations in those names and keep checking exactly the same behaviour.

Today the header defines kConnected, kNoConnection and kWrongAnswer as uint8_t constants, and ConnectStarter returns uint8_t. Next to them sit kFlashDone, kFlashNoAnswer and kFlashRefused, also uint8_t with the same values 0, 1 and 2. The compiler treats all six as interchangeable. A test that wrote `EXPECT_EQ(ConnectStarter(false), kFlashDone)` would compile and pass whenever the panel connected. The handshake tests hold their expected results in plain uint8_t fields: FlagCase::result and SpeedCase::result. Any byte fits there.

I'm making the result a scoped enum, Handshake, with its underlying type kept as uint8_t. Connected, NoConnection and WrongAnswer keep their old numeric values. The flash results get their own enum, FlashStatus. The other option the code suggests is to keep the constants and only tighten the comments. That would not stop the mix-up, because comparisons between unrelated integer constants would still compile. An unscoped enum would still convert to an integer without a cast. An enum class gives me the compile error I want.

In the test file the change is mostly mechanical, but some points need care. Every `EXPECT_EQ(..., kConnected)` and the other two constants become the Handshake enumerators. The `if (c.result == kConnected)` guard in the SpeedRequest test becomes a comparison against Handshake::Connected, so IdentifyStarter is still checked only when the speed change succeeded. FlagCase::result and SpeedCase::result change type to Handshake. SpeedCase::answer stays a uint8_t, because it is the raw byte the simulated panel sends back, not a result. modeAfter stays uint16_t. The longer enumerator names push the ConnectFlags instantiation past the line width, so the formatter reflows it. The five cases themselves must not change: name, flags, expected result, mode after and the second-half flag all stay as they are.

Edge cases to keep in mind follow. BadFlashKeepsTheMode expects WrongAnswer with the mode left at 3. Board24MHzOneHalfFile expects NoConnection with the mode moved to 4 and the second half still selected. Speed answer 3 gives NoConnection and leaves mode 3. Answers 1 and 2 both land on mode 5. These are the cases most likely to hide a wrong mapping, so they must read exactly as before. When an enum class comparison fails, gtest probably prints the value as raw bytes unless a printer exists. That is acceptable, because the SCOPED_TRACE and the named parameters already say which case failed.

Other code has to follow. UpdateRun::Connecting compares against the new enumerators. EraseFlash, WriteFlashBlock and WriteDataBlock return FlashStatus, and the helper that maps Tries to a status is renamed to StatusOf so its name doesn't clash with the type. WriteDataBlock changes from bool to FlashStatus. Its callers, and any tests of the erase and write commands, still need a look: they probably compare against kFlash* constants or treat the return as bool, and will no longer compile until they are updated. Any logging that streams a result as a number will need an explicit cast.

The tests should pin down that behaviour is unchanged and only the type is new. A silent panel still walks through the link modes and returns NoConnection. The sync-frame test still returns Connected and clears UseSecondHalf. Each flag and speed case keeps its result and mode. The test that checks no speed request is sent without fastRS or outside mode 3 keeps returning Connected with zero speed requests. If all of these compile against Handshake and pass unchanged, the typing change is correct.